The end-to-end test that drives the results display under Xvfb carries all of its X11 plumbing inline: finding Xvfb and xdotool, starting a private display, building the child environment, running tools with timeouts, making the demo school, writing Config.ini, finding and measuring the window, grabbing the screen, typing and clicking, and making sure every child dies with the test. Another end-to-end test cannot reuse any of this without copying it. The plumbing should be shared so such a test can be written cheaply, and this test's behaviour, skips and diagnostics should stay exactly as they are.

Today TstEndToEnd owns everything. dieWithParent sets PR_SET_PDEATHSIG on Linux so children die with the test. stop terminates a process and kills it if it hangs. childEnvironment sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, and the LSAN suppressions for libdbus, and strips WAYLAND_DISPLAY, SESSION_MANAGER and the Qt scale variables. runTool runs a program with a timeout and logs its output when it fails. startXvfb reads the display number from -displayfd. startDisplay runs xdotool search --sync and then parses getwindowgeometry --shell. grab writes numbered PNGs through RD_GRAB_BIN. The pixel counters brightPixels and differingPixels live in the anonymous namespace. None of it is specific to the results display except the window title, the window size and the pixel layout.

I'll move the generic parts into a shared support header under an E2e namespace. An E2e::Session will own the temporary directory, the Xvfb process, the tool paths and the shot counter. It needs a small configuration so each test keeps its own settings. This test needs a 1024x768 screen, StepTimeoutMs for tool and startup waits, a runtime subdirectory named "runtime", and a list of extra variables to remove. The last one matters because the variables stripped today are partly test-specific: SESSION_MANAGER and the three QT scale variables go in that list. DISPLAY, the xcb platform, WAYLAND_DISPLAY and the LSAN setting stay the session's own business. The RD_E2E_KEEP handling and the owner-only permissions on the runtime directory move into the session as well.

I could instead keep a base test class with protected helpers, which the current member functions suggest. Composition is the better fit: a member session can be constructed from a brace-initialised configuration, and a test keeps its own QObject slots. The helpers use QVERIFY internally and return void, or return an empty or false result. Callers therefore check QTest::currentTestFailed() after start, makeDemoSchool and launch, as initTestCase already does after starting Xvfb. waitForWindow returns an empty id on failure, so the existing "the window did not appear" message and the 60000 ms bound stay with the caller. findTools returns false so the QSKIP text about the xvfb and xdotool packages stays here.

There are edge cases. grab used to convert the window cut-out to Format_RGB32. The shared grab should return the whole screen already in RGB32, so copying m_window keeps pixel comparisons identical. I need to confirm that, or differingPixels may compare mismatched formats. The window geometry parse must still accept negative coordinates, as the old -?\d+ pattern did. makeDemoSchool has to keep failing loudly when the "Student codes to try:" line is missing or the list is empty. cleanupTestCase must stop the app before stopping Xvfb, as it does now, and must tolerate either process never having started.

Other tests are being reshaped in the same spirit. OpenSchool replaces the repeated school fixture setup, ShowRecorder replaces the ad hoc show-event watchers, and findComponent replaces the child lookup. The new support file has to be added to the end-to-end test target, with RD_LSAN_SUPPRESSIONS and RD_GRAB_BIN, and probably RD_DEMO_DB_BIN, visible to it. That build wiring still needs a look. RD_DISPLAY_BIN stays in this test and is passed to launch. typeLine replaces the type-then-Return pair with the same 30 ms delay, and click replaces the mousemove --sync plus click 1.

The existing test is the check that nothing changed. It should still skip cleanly without the tools. It should find the window at WindowSize inside the screen, show transcripts after typing the code, page, blank, and end on the close button with a normal exit. With RD_E2E_KEEP=1 the directory and numbered grabs should still be left behind.